Saving a preset returns only true or false. When a save fails, the user sees a generic "try a different name" message. A name taken between the check and the write can be silently refused. Saves should report whether the name was already taken, or why they failed, so the caller can ask to overwrite or show the real reason.

In the provider interface, savePreset returns a bool. The editor's implementation checks existsAsFile before writing when overwrite is false and returns false on any problem. The Controller then re-checks that the file exists and has a size. It shows "Could not write the preset file" with a hint to try another name, because it can't tell "name taken" apart from "disk failed". The existence check also runs separately from the write, so another program can take the name in between. I'll have savePreset return AtomicFileWriter::Result. The header now includes processor/AtomicFileWriter.h. The doc comment says the existing-file check happens in the same step as the write and gives alreadyExists. A failure carries a reason.

Every implementer changes with it. The editor's PresetImpl maps overwrite to Existing::replace or Existing::keep, and it only marks the preset clean when the result says it was written. The fake provider writes through the same writer and gets a beforeSave hook. Controller::saveCurrent sends alreadyExists back into the overwrite prompt and otherwise shows result.reason. The tests should pin down three things. A save without overwrite over an existing file yields alreadyExists and leaves the old bytes untouched. A name claimed during the save leads to the overwrite prompt. A refused save shows its reason.